Every modify command (MIRROR, STRETCH, MOVE, COPY, ROTATE, SCALE) opens with the same steps: find the current drawing, get its database, pick objects, and stop if none were picked. That copy is repeated in each command, and STRETCH prints its intro line as yet another separate step. Give them one shared start so the commands stay in step and new ones don't drift.

Right now each command calls cp.requireDocument(), bails on null, dereferences doc->database(), then calls selectObjectsToModify(*doc) and returns if ids is empty. STRETCH also prints modifyText(ModifyText::kStretchIntro) between getting the document and selecting. Six copies of this preamble is the need. I'm making selectObjectsToModify take the CommandProcessor and return an optional bundle of document reference, database reference and picked ids. It returns nothing when there is no drawing (requireDocument presumably reports that itself) or when selection fails or picks nothing. Callers unpack it with a structured binding. I considered keeping the old signature and adding a second wrapper. But every caller wants the whole sequence, so replacing the function is simpler. The intro goes in as an optional argument so STRETCH still prints it before the prompt, and only when a drawing exists, which matches today's order.

Because doc is now a reference, STRETCH's lastBox lookup switches from doc-> to doc. and the rest stays the same. I'll also pull MOVE and COPY's shared translation preview into one helper while I'm there. The header needs a forward declaration of CommandProcessor, and the implementation needs to include its header. Tests should check three things: no document means no prompt and no intro, an empty pick or a cancel ends the command silently, and STRETCH's intro prints before "Select objects:".